When a sleep handler deletes the sleep notifier while it is being told that the system will sleep, the notifier's callback then reads the freed notifier to allow the power change. The sleep must still be allowed, and no freed memory may be touched.

In SystemCallback, the kMessageSystemWillSleep case calls notifier->fOwner->HaveSleepNotification() first. It then passes notifier->fRootPort to io::AllowPowerChange. HaveSleepNotification reaches the registered handlers' DoSleep, and a handler there may delete the notifier. By the time the callback reads fRootPort, notifier can point at freed memory. The machine only sleeps once every handler has returned, so the allow call cannot be skipped. It just has to stop reading the notifier afterwards. I can copy fRootPort into a local before telling the owner, then allow with that copy. The case body needs braces to hold the local.

I considered having the owner report whether it was destroyed, or deferring the deletion. Both touch more code than one value read early. Other cases (wake-up, can-sleep) don't call out before reading, so they stay as they are. Whether the connection itself is still usable after teardown probably depends on how the notifier closes it, and that needs a look.

The test's handler deletes the notifier in DoSleep, and the test's thread posts a will-sleep and a powered-on message. It should pin down exactly one allowed power change, a single "sleep" call, no wake-up delivered, and the handler's refcount back to 1.